In the department copy-and-removal dialog, long department names in the list are cut off with "…". Two departments that differ only at the end of a long name, such as "…, отделение А" and "…, отделение Б", look identical there. A user can pick the wrong one to copy or remove. Each name should be readable in full: the list should scroll sideways to show a whole line, and hovering a line should show its full name. The chosen department's full name should also be reachable from the record group. The dialog should fit on the available screen.

Today TForm6 builds DBLookupListBox1 as a fixed 193-pixel-wide list with the horizontal scroll bar always off. Its comment says long names end in "…" and that the chosen one is shown whole in the record group. That only helps after a click. While scanning the list, two long names with the same start collapse to the same elided text, and nothing tells them apart. The list hides the difference exactly where the user has to choose, and for a removal that is a costly mistake.

I considered widening the list or the dialog, but the dialog's size is pinned at 491×334 and tested, and some name will always be longer. So I let the lines take their natural width. I turn off uniform item sizes so each row is sized to its own text, and switch the horizontal scroll bar to as-needed. I use per-pixel horizontal scrolling so small overflows don't jump, and set the elide mode to none so nothing is cut. That answers "which line is which" in the list itself.

Scrolling alone is awkward, so DBLookupListBox also overrides viewportEvent to answer ToolTip events. It finds the index under the cursor and shows that row's display text as the tool tip, with the row's visual rect as the hover area. Over empty space it hides any tool tip. It returns true in both cases so the base class does not show anything of its own. I rely on the row text rather than a ToolTipRole the model may not supply. The chosen name should also appear as Label2's tool tip, for when the label itself is too narrow. That belongs in ShowCurrentKafedra next to where the label text is set, and I still need to check how that path handles an empty selection.

The dialog also gets a showEvent that calls keepOnScreen after the base show, so the whole frame stays inside the screen's available geometry. The directory editor tests assert the same kind of screen containment for their dialog, so the helper is shared through ScreenPlace.h.

The test should insert two names sharing a long stem that differ only in their last word. It should confirm that the longer name is wider than the viewport and that the horizontal scroll bar has a positive maximum. For each name, the row's visual rect should be at least as wide as the text. After scrollTo, a ToolTip help event sent to the viewport should produce exactly that name. Clicking the last one should put its full name on Label2's tool tip, and the test should hide the tool tip afterwards so later tests are not disturbed. The existing opening test gains a check that the frame lies within the available screen geometry. The new test runs on each engine through addEngineRows.